The function that maps an HTTP status code to its reason phrase is a long switch statement. It builds a new byte array on every response, and adding or checking a status means reading through many case/return pairs. I want the known statuses and their phrases kept as one compact list that is easy to scan and extend. The phrases must stay exactly as they are, including the generic fallback for codes outside the list.

Today reasonPhrase switches over seventeen status codes, from 200 through 504, and returns a QByteArray for each. Any other code falls to a default that returns "OK" below 300, "Error" below 500, and "Server Error" otherwise. All of the results are string literals, so wrapping them in a QByteArray only adds a conversion on every call. The switch also spreads what is really a lookup table across dozens of lines. I'll replace it with a constexpr array of status/text pairs in the anonymous namespace and a short loop that returns the matching text as a const char*. The fallback expression stays exactly as it is after the loop. A linear scan over seventeen entries costs nothing next to writing a response. A QHash or std::map would need runtime construction for no real gain, and a sorted array with binary search would make adding an entry riskier.

The return type moves from QByteArray to const char*, so every caller needs a look. Callers that append the phrase to a QByteArray or pass it where a QByteArray is expected probably still compile through the implicit conversion. Any caller that calls QByteArray member functions directly on the result will break and needs adjusting. A test should check every listed status against its exact phrase. It should also pin the fallback at its edges, for example 299, 300, 302, 418, 499, 500 and 599, so the table and the default together keep today's output.